The shape boxes we record from a page's drawing are wrong in two ways. A stroked rectangle's box stops at the centre of its outline, so half the line lies outside it. And shapes that are partly or wholly clipped keep their full drawn extent, even though only the clipped part shows. Later steps such as growing figure regions and bounding pictures depend on these boxes, so they should match what is actually visible on the page.

In the path-handling code of ContentReader, each sub-path becomes a Shape. Axis-parallel four-point paths become kRectangle, axis-parallel two-point unfilled paths become kLine, and everything else is merged into a single kOther shape. A lineWidth is already computed for strokes: 0 when filled, otherwise the transformed width but at least 0.1. Rectangles still take the bare path box, so a stroked frame comes out half a line width too small on every side. Nothing looks at the clip, so a big shape drawn under a small clip keeps its whole size. That matters now that figure regions grow by unclaimed shapes they touch, with a size limit and a check against other text on the page.

For unfilled rectangles I widen the box by lineWidth/2 on each side. To handle clipping, I note the index of the first shape this path adds. After both push points I intersect the new boxes with state->getClipBBox. Clipping at that point covers every shape kind, including kOther, so I don't have to touch each branch.

If the intersection is empty, I collapse the box to a point at its corner rather than leave it inverted. The Disjoint test stays in place before clipping.

A test should check two things. A stroked rectangle's box includes its full line width. A shape drawn past a clip rectangle reports only the clipped extent.